The system-information block writes its "Operating System:" line from the machine name that uname reports, so the text differs from host to host. Peers that parse this block expect one fixed form, "Linuxx86". That line should always read exactly that, whatever the real machine is.

Right now writeSystemInformation builds the "Operating System:" value by appending machineSuffix() to "Linux". It falls back to "x86" only when that suffix is empty. Once start-up has filled in the machine name, the line follows whatever uname reports, for example an x86_64 or arm host. Peers that parse this block depend on the system and platform names written together in a fixed form. Varying output breaks them. I could try to map uname's machine values back to "x86", but that only recreates the fixed answer in a fragile way. The line exists for the peers' parsing, so I'll write the literal "Linuxx86" and add a comment explaining why it ignores the real machine. The machine suffix itself still gets learned at start-up and probably has other users, so I won't touch that path.

The existing test checks only for the "Operating System: Linux" prefix, and that still passes. A new test should call buildMachineSuffix first, as start-up does, so the real machine name is loaded. It should then confirm the page contains the whole "Operating System: Linuxx86<BR>" line with its surrounding breaks. That test needs the start-up header included.